Two drill-edit tests repeat the same setup block almost word for word. Each one resets the session, loads a DRILL tool of diameter 10 and tip angle 90 plus a UCS, starts a toolpath, appends a drill cycle and a first drill location at the origin, and checks the status. The only difference between the two copies is the cycle depth, 12 in one and 5 in the other. I want that setup written once and shared, with each test giving its own depth. That way any later test of drill-point edits can build the same starting path without copying it again.

Right now DrillPointsTakeTheDepthInForceAndANewOneIsSetAndSetBack and ADepthOfTheTipAloneIsKeptWhenItsFieldShowsZero each open with the same sequence. They call norak::reset, load the same session text, call norak::start_toolpath and fresh_block_state, set NPT1[NPT1_MACHINE] to 22 and PRM9[PRM9_TOOL] to 7, and call lacces(3, answer). Then PTBT30 appends cycle 81 and PTBT31 appends a point at the origin with a z axis. Each ends with ASSERT_EQ(st, 0). The only argument that differs is the second float passed to PTBT30, the depth: 12.0f in one test and 5.0f in the other. Everything after that, building the norak::Reply point, is specific to each test and stays where it is.

I'll pull the shared part into a plain void function that takes the depth as an f32, placed just before the first test. A fixture class with a parameter would also work, but these are ordinary TEST macros with no fixture. A helper keeps the change small and leaves both test names untouched. The comment about tip allowance 5 belongs with the helper. Each test keeps its own comment about what the field shows for its depth, 7 and 0.

There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a failed setup would let the test body keep running. That matches how gtest treats fatal assertions in subroutines. It is acceptable here because a setup failure is still reported as a failure. If I want the test to stop at once, I can wrap the call in ASSERT_NO_FATAL_FAILURE. I'll decide that based on whether the later steps could crash on a half-built path. Probably not, but I should check.

After the move, each test still needs its own local st for the later calls, so I declare i32 st = 0 after calling the helper. answer, p0 and z are used only during setup, so they move into the helper. Nothing outside this file should be affected. The test to run is the existing pair: both must still pass with the same assertions, which confirms the setup they get has not changed.